ProductionShown() on the main window reports false whenever the window itself is not on screen, for example in tests that never show it, even after the production label has been set to show. It should report what SetProductionShown last asked for, whether or not the window is displayed, so tests and callers can rely on it.

ProductionShown() currently returns lblProduction->isVisible(). That is true only when the label and every ancestor up to the main window are actually shown. So SetProductionShown(true) on a window that is off screen still reads back as false. What the getter should report is the label's own state, which is what !isHidden() gives. I am not adding a separate bool member, because it would duplicate state the widget already holds and could drift from it. One edge case needs checking: before any call to SetProductionShown, a child label that was never explicitly hidden probably counts as not hidden. I should confirm the label's initial state matches what the window starts with.

While editing the header, I am moving the ShowComparison declaration up into the private helpers and giving it a comment. I am also dropping the InterfaceName() declaration. I still need to check that nothing calls or defines it. A test should build the main window without showing it, call SetProductionShown(true), and expect ProductionShown() to be true. It should then call SetProductionShown(false) and expect false.